When the program closes while the stored session is still being restored, the restore is cancelled, and startup handles that cancellation like a real failure. Nothing the server said justifies dropping the kept account, so it should stay. Separately, when a stored account is shown at startup, the first screen can open before the tenant is known, so the kept lists fail to appear together with the account.

In bootstrap, any ApiError from restore() sets failed, and the code then decides what to do based on whether we were seeded and whether the server was unreachable. A Cancelled error, which is what shutdown produces, gets no special handling. It falls into the same failure path as a genuine rejection. That path probably clears or replaces what was stored. I'd rather not reason through every branch below. I'll capture e.kind() == ApiError::Kind::Cancelled next to isUnreachable, and once failed is set, check it first: log that the session restore was cancelled and return, leaving the token and state alone. Hanging this off the unreachable flag would be the wrong fit, because that branch applies only when seeded and carries offline semantics.

In showStoredAccount, setState publishes final data and only then sets the tenant. Anything reacting to that data, such as the first screen choosing the home shell, sees no tenant yet. It also calls setTenant only when chosenTenant returns something. My plan is to publish the snapshot as reloading() first, then call setTenant with the optional directly (this needs a check that setTenant accepts an optional, and handles an empty one the way we want), and then publish the plain data. Tests should cover two things. A cancelled restore leaves stored tokens and state untouched. After showStoredAccount, when the non-reloading state appears, the tenant is already set.